Taking a reference to a vector element, such as `var &r = v[0]`, a reference parameter or a loop variable, should make writes through the reference and through the vector visible to both. Once that works, `back` and `front` must still return the element's value, never the shared holder.

Today `back` and `front` in installStdLib return `vec.items.back()` and `vec.items.front()` as stored. Elements become cells when a reference to them is taken, and the cell stays in the vector. So the stored item may be a CellObj rather than the value it holds. Returning it raw would hand a script the cell itself. That would alias the element, and it would break anything that expects the plain value. The header comment on elementCell says whatever reads an element reads through its cell via entryValue, so I wrap both returns in it.

The Range paths go through rangeBack and rangeFront. I assume those use rangeAt, which already unwraps, but that still needs a look. The empty-vector OutOfRange errors do not change. The same unwrapping is already done in `at`, `call`, rangeAt and the range iterator's `at`. A test should take a reference to `v[0]`, then check that `front(v)` and `back(v)` return plain values that reflect writes made through the reference, and that changing the result does not change `v`.